The output channel has become hard to work on and hard to test. One class reads the "Sound/PlayOnDevices" list, keeps per-card bookkeeping, and times when arrived metadata reaches the stream information. Library calls report failure with a bare false, and the reason has to be fetched afterwards with a separate call. I want library calls to return their reason together with their result. I also want card selection and "show the title when it is heard" to be self-contained and testable on their own. Device parsing, error reporting and metadata timing must behave as they do today.

Today the channel does everything itself. It keeps the trimmed device text in deviceList_ under stateLock_. It parses that text with parseDeviceList, which reads each comma-separated piece like atoi: leading white space, an optional sign, digits, and 0 for anything else, including overflow. prepareDevices then builds DeviceEntry records holding slot, enabled, playing and stream. It skips the no-sound device and any number that deviceDescription does not know. Metadata goes through onMetadata and onMetadataPlaced. Readings whose position the library gives later wait in unplaced_ by ticket, capped at kMaxUnplaced (256). Placed readings queue in heard_ until the title slot, the first device's, is handed their samples. That timing state lives in loose atomics: titleSlot_, titleStream_ and periodBytes_. Library calls return bool, a handle or an optional, and on failure the code asks library_->errorCode() for the reason. That breaks the link between a failure and its cause and forces each caller into two steps.

My plan has two parts. The library interface returns a result type that carries either the value or the error. errorCode() leaves AudioLibrary, and init's "Already" case becomes a check on the returned error's kind. Inside the channel, the device list and per-card entries move into a device-set member, cards_. The metadata queue, the unplaced map and the title-slot atomics move into a timeline member, timeline_. createDecodingStream returns the result directly, so open() can classify the failure without a second call. The channel's public errorCode() accessor stays, and I reword the LibraryCall comment to match. I also rewrite the class comment so the title timing is described in terms of the timeline.

I could just tidy the channel's own methods and leave the state where it is. I won't, because the pieces that need testing are the atoi-like parsing, the slot assignment and the delayed metadata delivery. Today none of them can be tested without driving real output streams and sync callbacks. parseDeviceList stays as a static on the channel but forwards to the device set's parser. Callers and tests that already use it then keep working and keep the same results.

Threading needs care. parser_ is used by the library's threads through the timeline while streams live. It must therefore be created in open() before any stream exists, and replaced only after close() has ended every callback. The parser does its own locking, and I'm documenting that on the member. stateLock_ also has to keep library_ alive for the window thread's volume and level calls until shutdown() releases it, so I'm stating that in the comment. The device text moves out of stateLock_. The device set probably has to guard it itself, because setDevices is called from the worker and the list may be read elsewhere; I'll check its locking.

Edge cases to preserve include empty or all-comma text. The old parser always produced at least one entry, which was 0 for empty input. Trimming of leading and trailing spaces and commas must happen exactly as setDevices did. Devices that fail init with Memory, Driver, Format, Device or Unknown must still be dropped entirely. An init that fails only with Already must still count as success. A list with no usable card must still end in NoDevice with kNoDeviceText.

Beyond this header, the channel's source shrinks accordingly. Every AudioLibrary implementation, including the real binding and test fakes such as the endless PCM library, needs the new signatures, and the fakes' "not supported" paths need a result that reports the failure. Tests should pin parseDeviceList on spaces, signs, junk and overflow. They should cover setDevices trimming and init accepting Already. They should check that the timeline holds metadata until the title card plays it and that it drops unplaced readings past the cap. Finally, an open with no usable device should still report NoDevice.